The test sources do not follow the project's common formatting. Many lines run well past the column limit the rest of the code keeps to. Long expectations, test-case tables and byte-building helpers are packed onto single lines that are hard to read and review. In some test files, the header under test is not the first include. I want these files brought into the standard layout so that running the formatter over them changes nothing. No test may change what it checks, and every byte the helpers build must stay the same. This keeps later diffs small and about substance only.

In this registry test file, a lot of code sits on overlong single lines. The helper be32 is split over three lines although it fits on one. The PNG and JPEG header builders chain many std::string pieces on one line. The EXPECT_EQ calls on identifier and reload-log vectors overrun the limit. The AppInfoTest and AppIconTest case tables put a whole aggregate on one line, the designated-initializer install call does the same, and so does the expected-path computation. The other test files share the problem, and some of them list the header under test in the middle of the include block instead of first. None of this is a bug. It is drift from the formatter's output, and it makes every later edit noisy.

My plan is to apply the formatter's rules to each file rather than wrap lines by hand. Hand wrapping would land close to the right result but would not be stable, and the next formatter run would reshuffle it again. So be32 collapses onto one line because it now fits. Long concatenations break only at a `+` operand boundary. When an aggregate case does not fit, it goes one member per line, and the nested initializer lists keep their inner braces intact. The install call gets one designated field per line. A streamed failure message moves to its own line, starting with `<<`.

What needs the most care is the byte-level helpers. pngHeader and jpegHeader build strings with embedded NUL bytes through std::string(literal, length). Every length argument must stay attached to its literal, and no break may land inside a literal. If a literal were split and rejoined as two adjacent literals, the explicit length would suddenly count the wrong bytes, and the registry's image sniffing would see a different width, height or CgBI marker. Breaking only between `+` operands leaves each piece intact. The JFIF segment keeps its length of 14 and the SOF trailer keeps its 10. The char(height >> 8)-style pieces keep their order: height before width, as now.

The trailing comment on the `expected` member of the AppIconTest Case struct realigns by one column against its neighbour. Such whitespace-only shifts are expected and harmless. In the companion files, the include of the header under test moves to the top, followed by a blank line, and the rest stays in its groups. I should still check that the header compiles standalone in that position. If it has been leaning on gtest or another earlier include, moving it first will show that.

I am deliberately leaving the logic alone, even where a table could be restructured or a helper renamed. Mixing that into a formatting pass would hide real changes among whitespace ones. The same goes for the source file whose one-line member functions get expanded. Only layout changes there, and the expressions stay the same.

For verification, no new test is needed. The existing suite must build and pass unchanged, because the expectations, case tables and generated header bytes are all the same values. The meaningful check is that a second formatter run over these files produces no changes, and that the reload-order and icon-lookup cases still pass. Those depend directly on the exact vectors and the exact PNG and JPEG bytes that were rewrapped.